Tests cannot reproduce another session recording a document's warehouse (WMS) order in the window between a press's early checks and its claim. Without that, nobody can verify that the check made after the claim refuses the order instead of sending it twice.

The sending code now reads the recorded order before claiming, then again after, through wmsOrder::requireNotSent. Only the second read guards against a rival session, and a test cannot time a real second connection into that gap. So I am adding a scoped fixture helper next to companySql. While it lives, a `before insert` trigger on lucru_extern_doc inserts the doc_stoc_extern row ('Crosspoint') for the given nr_doc. The row appears exactly as the claim is written: after every earlier look, before the post-claim check. Its destructor drops the trigger and function.

The trigger and function names are fixed, so only one instance may live at a time. Copying is deleted so the drop never runs twice. The condition matches nr_doc only, which is probably fine for fixture data. A test should pin that the press is refused, naming the recorded order, and that nothing goes to the warehouse.